The GUI test suite has grown checks that restate what other tests already cover, which makes it slower to read and brittle to harmless changes. The squad dialog test is one of these. Trim it so each test checks only the behaviour it is named for.

Right now the squad dialog test adds player 15 and gets a beep with one player left in lbPlayers. It then asserts that column 2 of squad rows 11 and 12 reads "90" and "0" before it moves on to removing the row at cell (5, 0). That extra assertion is not about the refused add or the removal. It pins the grid's column-2 figures in the middle of another scenario, so any change to how those figures are shown would break a test about something else. I'd rather drop it than rewrite it to a looser match. I still need to check that column 2 is asserted somewhere more fitting.

The refused add stays covered by the combined check on the beep count being 1 and the list count being 1. The removal stays covered by the check on column 0 of rows 11 and 14. Neither of those depends on the dropped lines, so the rest of the test runs unchanged. The same trimming goes through the other GUI tests. There I fold the F1 help check into the Enter-key test and build OpenWorkspace straight from a division and a page instead of saving a file first.